Serialising event lines is slower than it needs to be. Every field is appended to the output string one piece at a time, so each line pays for many small appends and capacity checks. Event-line serialisation should be faster and the JSON output must stay exactly the same.

Today, serialize_event for EventFields builds the line with a chain of operator+= calls, append_uint and append_json_string. Each of those checks capacity, and append_json_string appends every run and every escape on its own. Most of the line is fixed keys and counts, so the cost is mostly bookkeeping. I want to compute a worst-case size up front, resize once with resize_and_overwrite, write the whole line through a raw pointer, and then cut the string to the real length. To do that, the JSON header needs two things: a bound on how long an escaped string can be, and a writer that takes a raw pointer. The bound is 6 * size + 2, because every byte can become \u00XX and the two quotes are added.

write_json_string must produce the same bytes as append_json_string, quoting included. So I will pull the escape switch out into one helper that both functions share. This removes the risk of the two drifting apart. The bound has to hold even when every byte needs escaping. Tests should compare both writers on quotes, backslashes, the short escapes, other control bytes, empty text and long all-control text. They should also check that a whole event line is unchanged, including the cases where model is null, pricing is null, and snapshot is set.